The ZvLogLimiter header in the zvapiusb namespace does not follow the project's formatting style. The empty constructor body is spread over several lines, and the comment closing the namespace has only one space before it. The header should be brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

The ZvLogLimiter constructor initialises lines_ and interval_, then has an empty body written as braces on their own lines. The closing comment for namespace zvapiusb is separated from the brace by one space. Neither affects behaviour. They only differ from the formatter's output, which probably wants short empty bodies on one line and two spaces before trailing comments, so running the formatter or a format check flags this file.

I am fixing it by applying exactly that formatting: the empty body collapses onto the initializer line, and the namespace comment gets two spaces. I leave the defaults, admit(), and the heldBack_ member alone, because this is whitespace only and I don't want to mix real changes into it. Other headers in the project probably have the same drift and need a look. No new test is needed. The existing build and format check are what should confirm the header compiles unchanged and conforms.